When a bus backend throws while the GPIB device is being opened, the exception escapes GpibConnection::OpenGpibDevice. The connection should treat a throwing backend like any other failed open. It should take the normal failure path and not leave the caller with an unexpected exception and a half-set connection state. Opening is where the program decides whether the instrument is reachable, so a broken route has to surface as a clean "not connected" result that the rest of the code already handles.

OpenGpibDevice first sets connected_ to kFalse and records the timeout code. It then opens the device through bus_, stores the descriptor, and if that worked it sends an interface clear and a device clear. After those it opens the device again. Each call goes through Copy, which updates status_, and ok becomes true only when the second open hands back a non-negative descriptor. The code after that branches on ok to mark the connection. All of this assumes the bus only reports failures through status values. If a backend throws instead, control leaves the function before the ok check, so the failure handling there never runs.

The smallest fix is to wrap the whole open, clear, reopen sequence in one try block and catch std::exception, setting ok to false. The existing failure branch then handles it the same way as an error code. I could add a check after each bus call, but a single wrapper matches the intent better: any failure of the route itself counts as a failed open. I'm catching std::exception rather than everything, so anything that isn't a std::exception still propagates. descriptor_ may already hold a value from the first open when a later call throws. That is the same state a status-based failure at that step leaves, so I don't reset it here. I need to include <exception>.

A test should use a bus whose OpenDevice, or one of the clear calls, throws. It should check that OpenGpibDevice returns normally and that the connection ends up not connected, the same as the ordinary failure path.